The memo-editor key tests, and a few other sources around them, are not laid out the way the project's formatter lays them out. Running the formatter over the tree reshuffles them: comment columns, long case-table entries, long string constants, switch labels, short one-line functions. That leaves noise whenever someone formats a file they touched, and it hides real edits in reviews. The sources should be brought into line with the formatter's output, so that formatting them again changes nothing. Nothing the code or its tests do should change.

The memo-editor test file has drifted from the formatter's output in three places. First, the trailing comments on the `Case` struct's `result`, `topRow` and `row, col` members are aligned one column further right than the formatter puts them, with three spaces after `result` and `topRow` rather than the formatter's two. Second, several entries in the `cases` table of `KeysMoveTheCursorAndTheView` run past the column limit and are hand-wrapped at arbitrary points. The lines for "read-only End after a wrapped row's blank" and "editing, wraps come back as soft line ends" break in the middle of the field list, and the sideways-scroll entry with `long2 + numberedLines(9)` does the same. Third, in `ReadOnlyScrollsFromTheFirstKey`, the `wrapped` and `wrapped60` string constants sit on single over-long lines.

The cause is simply that these lines were written or edited by hand without the formatter being run afterwards. There is no behavioural problem. The only need is that the file matches what the formatter produces, so the next person who formats it does not pick up unrelated churn.

I am letting the formatter decide the layout rather than hand-tuning it. For the aggregate initializers that no longer fit, the formatter puts each field of that one entry on its own line. Entries that still fit, such as "read-only Right stops at the last column" and "editing, typing at the edge wraps", stay on one line, so the table ends up mixed. I could force a uniform one-field-per-line table, or keep a hand layout behind format-off markers, and that would read more evenly. But it means fighting the tool on every later edit. Accepting the formatter's result keeps the file stable under re-formatting, which is the whole point. For the two long string constants, the formatter breaks after the `=` and indents the literal on the next line. That is preferable to splitting the literal into adjacent pieces, because the expected text with its `\x8D\n` soft line ends stays readable in one piece.

The edge cases to watch are in the data, not the layout. The reflowed entries must keep exactly the same field order: name, input, `edit`, `lineLength`, keys, result, `topRow`, row, col. An entry with `{}` for `lineLength` and one with `12`, `20` or `40` must still map to the same members. The string literals must come through byte for byte, including the `\x8D` escapes and the `\r\n` in `long2`. The formatter only moves whitespace between tokens, so I expect this to hold. Even so, I will read the reflowed entries once against the old ones rather than take it on trust.

The same pass reaches other files. The key-constant header rewraps its `kHome`…`kDel` declaration. The pencil-move test's `INSTANTIATE_TEST_SUITE_P` is realigned to the opening parenthesis. In the editor source, `showFileName` collapses to one line and the `case` labels in `movePencil` and `actOnKey` drop to the `switch` indentation. The extended-key table's braced list goes one pair per line. These are all the same kind of change, and they should go in together so the whole tree is formatter-clean at once. There may be more files the formatter touches, and those still need a look.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `KeysMoveTheCursorAndTheView`, `ReadOnlyScrollsFromTheFirstKey` and the `PencilMove` instantiations should build and pass with identical case names and expectations. Running the formatter a second time over the tree should produce no further edits.